The text-fit check reports each control whose text does not show whole only as a line of prose. Tests that need to know which controls were flagged have to search those lines for the control id, with a leading space and a trailing quote. That is fragile, and when it fails, the helper code needed just to print the list is bulky. I want each report to carry the control's id separately from the human-readable reason. Then a test can compare exactly which controls were found, and the layout tests can still print the reason.

Today `TextsThatDoNotFit` returns a vector of UTF-8 strings. `Describe` builds each one from the class name, id and text, and `SizeMisfit`, `EditMisfit` and `TabHeadMisfit` append the detail. Each of these formats a wxString and then converts it with `utf8_str().data()`, so the helpers switch between wxString and std::string at every step. The cramped-dialog test then works backwards from that prose. For each expected id it builds " id '" and runs `std::any_of` with `find` over the lines. It also checks that the count is 7, and it needs a `Lines` helper to join the vector for failure messages. A change to the wording of `Describe` would quietly break that matching. An id that happens to appear inside a text would wrongly satisfy it.

The root cause is that the result mixes two things: which window is at fault and why. I will make each result a small record with the window id and a `why` string. `TextsThatDoNotFit` can fill the id from the window it is inspecting, and the prose becomes just the reason. With that, the per-control helpers can stay in wxString throughout and return an empty wxString when the control fits. The conversion happens once, where the reason is stored, not in every `Format` call.

I could keep strings and add a parser for the id, but that just moves the fragility into another place. Returning the window pointers would tie callers to object lifetimes, when they only want an id to compare. A plain id plus a reason suits both callers. The layout test in the main-window suite streams `misfit.why` into `ADD_FAILURE`. The dialog test collects ids into a `std::set<int>` and compares it with the expected set {1005, 1010, 1011, 1019, 1020, 1035, 1050}. That one equality check replaces both the per-id search and the count of 7. Its failure output lists both sets, so `Lines` and `MisfitsOf` go away. `InsertTabs` has a single caller left, so I inline it.

The second half of the old test filled the fixture's roomy dialog and expected no misfits. Without it, the test no longer needs `WxDialog`, so it becomes a plain `TEST` under `WxTextFit`. I still need to check whether the clean case is covered elsewhere, probably by the layout tests' `ExpectEveryTextFits`. If it is not, it should come back as its own test rather than be lost.

A set also drops duplicates. If one control were reported twice, the old test would have caught it through the count of 7, and the new comparison will not. I accept that, because the question this test asks is which controls fail. In `TabHeadMisfit` I will track the found heads in a `std::set<int>` and compare its size with the page count, instead of using a vector of bools and listing the missing captions.

The test should pin down that exactly the seven cramped controls are identified by id: the statics, the edits, the button and the tab control whose heads overflow. None may be missing and no extra one may appear. The rest of the change is includes: `<set>` comes in, and `<algorithm>`, `<string>` and `<vector>` go from this file where nothing still uses them. The layout file's `Rows` is also tidied to work directly on wxArrayString.